Received syslog rows are written to the machine's default database instead of the database the engine was started with. As a result, tests that run against a scratch database leak rows into the real one. Rows should land in the engine's own database, and the main window test should confirm it.

The SyslogEngine constructor builds rowConnections_ from the DbBackup connection settings and builds dataModule_ with the database name passed in. The data module's statements use that name, but the row connections never hear of it. They probably fall back to whatever database the settings name, so a test using a scratch database still sends its syslog rows to the machine's database. The simplest fix is to give rowConnections_ the data module's DatabaseName() right after construction. That keeps one source of truth and avoids threading the name through the settings. I still need to check that the connection pool honours a name set after construction, before any connection opens.

For the test, the main window test already waits for two rows to show, because the display cap is two. I'll also wait until a count(*) over the engine database's syslog table, run through the admin connection, reaches 3. That shows every received row was stored in the engine's own database, while the window still holds only the two newest.